The station-file load benchmark reports one "longest input wait", but that figure also takes in the time the load needs just to get going: reading the 100,000-line file and creating the engine object. So a slow start looks like the window freezing while lines are fed, and we can't tell which part to fix. The start-up cost and the responsiveness during feeding should be reported as separate counters.

Right now BM_LoadStationFile starts `clock`, then the `input` timer, then calls `loader.Start(path, 0)`, and only after that spins processEvents while `loader.Running()`. The timer stands in for operator input, and its longest gap goes into `worstGapMs`. Start runs synchronously and the event loop is blocked for its whole duration, so the timer's first gap includes all of the start-up work. That is probably what dominates worst_input_wait_ms, even though it has nothing to do with how the window answers between lines.

I'll take the elapsed time right after Start returns as `startMs`. Then I'll set `last` to the current clock reading and only then start `input`. `last` is probably the reference the timer slot measures each gap from, so resetting it keeps the first gap from reaching back to `clock.start()`. I still need to check that slot to confirm this. Moving the timer start alone would not be enough if `last` stayed stale. Timing stays resumed around Start, so lines/s still includes start-up, which is fair for the overall rate. The benchmark runs with Iterations(1), so assigning `startMs` inside the loop and reporting it as `start_ms` next to the other counters gives one clean value. A run should show start_ms carrying the file-reading cost, and worst_input_wait_ms falling to the true feed-time gap. The header comment needs updating to describe the new counter.